A write for a run can still land after that run is closed. The append checks the closed set, releases the lock, and then writes. If `close_run` and the closing record come in between, a late event of that run ends up after the closing record. Once a run is closed, no ordinary write of it should follow the closing record.

Today `append` takes the mutex only around the `closed_` lookup, and only for events with a correlation id that are not the serve-side `PipelineCompleted`. It drops the lock before calling `inner_->append`. So a thread can pass the check, get preempted, and write after `close_run` has inserted the id and the closing record is stored. Holding a plain mutex across the inner write would fix the race, but it would serialize every append on the inner store. A `std::shared_mutex` avoids that. Appends hold it shared from the check through the inner write, and `close_run` takes it exclusive. The close then waits for in-flight writes that already passed the check, while appends still run concurrently with each other.

The shared lock now covers every append, including events with no correlation id and the exempt closing record. This is probably harmless, since it only contends with `close_run`. The closing record itself must still pass. The header comment needs rewording, because the lock is now held while the inner store runs. A test should block an inner append that has passed the check, call `close_run` concurrently, and assert that the close does not complete until that write finishes. It should also check that a later append for the closed run gets `kRunClosedError`.